The palette readers each repeat the same setup: a read result, an import mapper bound to it, and in some readers a small helper for failing at an offset. The GPL reader should use the shared version so all readers behave the same and new formats need less boilerplate.

Right now GplReader declares its own ReadResult result_ and ImportMapper mapper_, with the mapper built from options, sink and result_. This only works because result_ is declared before mapper_. The RIFF, ACO and Paint.NET readers carry the same pair, and RIFF and ACO also each define an identical fail() around failOffset. I want GplReader to inherit the common reading state privately. Its constructor would pass options and sink to the base, and the reader would keep only lines_, line_, palette_ and own_. Placing the pair in a base class means it is always built before the derived members, so the ordering can no longer break. Private inheritance keeps these helpers out of GplReader's public interface, and result_ and mapper_ still need to be reachable from the existing method bodies.

The writer class in this file also has an empty protected finish() override. I plan to drop it, which assumes the base now has a no-op default. I still need to check that finish() is not pure virtual there. Tests should show that GPL imports, including error messages and the sink's stop, give the same ReadResult as before, and that exported GPL text is byte-identical.